Two problems with clock objects. First, a clock arrow whose right angle is given as a point ("rx", "ry") is aimed from the hand's bare position. That position ignores the texture offset ("tcx", "tcy") that the author measured the aim from, so hands with an offset point the wrong way. Second, when a clock finishes after its clicks, it hands its tools entry on by its own rule. That rule differs from every other object's. It can also hand an entry that the click step already handled, so the entry is given a second time. Both should behave as authors expect.

When the arrow's right angle comes from a point, LoadFromXml takes atan2 from TruncCoord(mX), TruncCoord(mY). The comment there calls this the point the picture turns about and the drag's pivot. Authors, though, measure "rx"/"ry" from the hand's position shifted by its texture offset. So I add mTcx and mTcy to the truncated coordinates and compute in double before narrowing to float. I change only the aim origin and leave the drag pivot alone. The existing isfinite fallback to 0 still covers a degenerate result. A test should load an arrow with a nonzero tcx/tcy and a known rx/ry, then check mRightAngle against the offset-corrected atan2.

In FinishAfterClicks the current code pushes the entry into GetUsedToolsEntries. It calls OnToolsEntryDone only when mMode is nonzero and always fires OnObjectClick. Objects elsewhere follow a different rule: "tool" or "tool,true" hands the tool to the room, and "tool,false" only marks the entry used. The clock's click step has usually applied that rule already, since a clock with a tools list gives tools on click, so repeating it here duplicates the hand-off. I'll route through CompleteToolsEntry(mClickCounter, mToolsEntries) only when the entry's mDone is false. Otherwise I just notify OnObjectClick. I take a non-const reference, though the shared helper is handed the index and mToolsEntries, not the entry. I still need to check whether CompleteToolsEntry itself raises OnObjectClick. If it doesn't, the not-done path loses that notification. Tests should pin that a tool reaches the room exactly once per entry, and that "tool,false" only marks it used.